The mailbox reads its letter files and its title file line by line and trusts whatever it finds. A file with a megabyte-long line is read in full and shown in full, and the text runs off the letter panel. Empty files, binary files and UTF-16 files either give garbage letters or vanish without a word. A stray Latin-1 byte reaches the screen as is, and a UTF-8 byte-order mark stays at the front of the first line. A missing letters folder or title file is also silent.

Each of these problems should be reported with its file and its reason. Reading should stop at a sane size, and letters and titles should be cut to what the panel can show. On-panel text should stay inside its panel.

Today the mailbox loads its texts through a small `ReadLines` helper. It opens the file in binary, calls `std::getline` until the end, strips one trailing '\r' and keeps every line as it is. Nothing limits the size. Nothing looks at the bytes, so a PNG header, a UTF-16 file with an FF FE mark or a lone 0xE9 byte all become "letters". Loading iterates `Assets::ListFolder` over `LMessages` without first checking that the folder exists. The only problem it reports is a file name that is not a mail type number. The Text components on mail entries and on the contents panel are given no clip box, so a long line is drawn wherever the layout takes it.

The cause is a single reader that assumes clean UTF-8 text. I want one shared reader for both the letters files and `types.txt`. It reads at most 256 KB and says so when it stops early. It reports an empty file as "is empty", classifies NUL-bearing data as "is not text", and skips UTF-16 by its byte-order mark with its own message. It drops a UTF-8 mark and replaces invalid bytes with '?' while still reporting "is not UTF-8 text". It cuts long lines to a letter's length, reporting how many lines were over the 400 characters and the first one. Titles get a separate, shorter cap. The lengths should be public constants, `MailTexts::LetterLength` and `TitleLength`, so the tests compare against them and not against magic numbers. All reports go through `ReportDataError` like the existing "not a mail type number" message, so one stderr format covers everything.

Clipping the shown text is a second, separate need. The caps bound memory and layout, but a 400-character line can still be wider than the panel. So each mail entry and the contents object get a clip box equal to their Transform scale times `GRAPHICS->pixelsPerUnit`, falling back to 100 when no graphics system is running. I use the absolute value of the scale so that flipped objects still get a positive box. The drawing side already learns to honour a clip box and to lay a long text out once, as its own test checks. The mailbox only has to set the box.

Edge cases to keep straight are several. Valid multi-byte UTF-8 such as "caf\xC3\xA9" must pass untouched in the same file where a Latin-1 byte becomes '?'. A huge first line in `types.txt` must not push the real titles out of place, so type 1 is still "Liked it". A missing `LMessages` folder should report "folder not found; the mailbox gets no letters". An existing but empty folder should report "holds no letter files". A missing `types.txt` should report that it cannot be read.

The fixture writes the files under the test root and captures stderr around `LoadTexts`. The first test checks six things: the short line before the megabyte line survives, the long line becomes exactly `LetterLength` 'x's, each bad file yields no letters with its reason, the stray Latin-1 byte becomes '?', the marked file yields its text without the mark, and the titles are cut to `TitleLength`. It then adds a mail and checks the entry's clip width is positive. It also checks that the contents box matches scale times 100, which assumes the test's pixels-per-unit of 100 or no graphics at all. That deserves a look when I run it.

The second test removes the folder and the title file, checks both messages, then recreates an empty folder and checks the "holds no letter files" message. The file needs the new header included for the length constants.